The renderer's `pointOutsidePrism` only reports a point as outside when a comparison against the box bounds holds. A NaN point, or one at infinity, fails every comparison, so it slips through as inside and carries on into the hull cell lookup with NaN coordinates. Such points should count as outside, and tests should fix that behaviour.

Right now `pointOutsidePrism` projects the point into the prism's local u, v, h coordinates. Its box test returns true only if one of them falls below its minimum less a margin or above its maximum plus a margin. Every comparison with NaN is false, so a NaN coordinate makes the test say "not outside". A point with an infinite component is just as bad: the projection multiplies infinity by a zero axis component, which gives NaN. In both cases the point then flows into the hull-cell conversion below, and turning NaN into an int there is undefined. I flip the test to "inside only if every bound is provably met", and return outside when that fails. I prefer this over adding an explicit isnan check, because one check then covers NaN and infinity in any axis.

The tests in this GPU renderer test file should pin it down. A NaN in x and in z, with y 0.1 (which the existing case marks as under the ground), must come back outside. So must +inf in x and -inf in y. Those cases need `<limits>`.